The write-mode helper takes the whole run state, even though it only reads the run's options. That makes its real inputs hard to see and forces tests to build a full run. It should depend on just the options, as other narrowed helpers already do.

Today set_write_mode takes a Run& and reads only run.options. If template_file is set, insert is true when "insert" appears outside quoted text. Otherwise insert is true unless "overwrite" appears outside quotes and input_output_file names a file, meaning a file that is present, non-empty and not "0". The mutable Run reference suggests the function can change run state, but it never does. I'll change the parameter to const RunOptions&. That states the read-only contract and matches how the same narrowing is being applied elsewhere, such as delete_temporary_fdc taking RunOptions&, client_connected and DebugPrint taking ClientLink, and Delimiter and read_characters taking WorkFile. I'll take the options struct rather than the two individual optionals, because the rule reads both fields together and a single argument keeps the call site simple.

The only caller in this file is write_row, which will pass d.run.options. The logic stays the same. A test can now build a bare RunOptions and should cover each case: the template path, an empty file name, a file named "0", and "overwrite" inside quotes. In all of those except the template path, insert must stay true.